List views built with CMyListCtrl get fixed pixel column widths. With a larger system font or high-DPI scaling, the columns come out too narrow and both headers and cell text get cut off. Columns should widen with the font in use and never be narrower than their header text.

Right now SetColumns sets the header labels and alignment, then calls setColumnWidth with the raw width from each CStlpecZoznamu entry. Those numbers were tuned for a small system font. Nothing changes them when the widget's font is bigger, so on a scaled screen every column stays at its small width and the text is clipped. I can take a scale factor from the widget's fontMetrics().averageCharWidth() measured against a baseline of about 5.5 px. Clamping it at 1.0 means small fonts never shrink the tuned layout. That costs less than redoing every caller's widths.

Even scaled, a short width value can still be narrower than a long header label. So I also measure the header with the horizontal header's own font metrics and add a little padding for margins and the sort indicator. The width becomes the larger of that header width and the scaled width. A test should check that columns never get narrower than their configured width and never narrower than their header text.